A pass currently checks hosts one after the other unless a caller raises the in-flight limit, so a large host list takes a long time to get through. Passes should probe many hosts at once by default, and the current limit should be readable.

Right now m_maxInFlight starts at 1. setMaxInFlight clamps anything below 1 up to 1, so out of the box every pass is serial. With many hosts, one slow or unreachable host holds up all the others, and the pass gets through the list slowly. I want concurrency to be the default rather than something each caller has to remember to set. I'll give the default a name, a static constexpr of 256, so the initializer and anyone reading the class see one value. I'll also add a maxInFlight() getter so callers and tests can check the limit that is actually in effect. The clamping in setMaxInFlight stays as it is, and 1 still means serial.

A burst of up to 256 probes can overflow socket buffers. So main should build the EchoProber with options that put a 1 ms minimum gap between requests, and that wiring goes with this change. Tests should check that a fresh instance reports 256, that setMaxInFlight(0) and negative values read back as 1, and that a pass over many hosts really keeps several probes outstanding without going over the limit.